The only way to leave the xylophone mini-game today is to press Escape. That is hidden from young players who only use the mouse. The xylophone screen needs a visible on-screen back control that returns to the previous screen when clicked, matching what the other mini-games are getting. While the mouse is over that control, the normal arrow pointer should show instead of the stick.

Right now `XylophoneScreen::update` checks `in.keyPressed(vk::ESCAPE)` and calls `finish(0)` when it fires. `draw` paints the stick bitmap, when it is loaded, centred on the mouse, offset by 23. I want the same exit path the other screens are moving to. For screens built from a loaded screen definition, the pattern is `BackButton::registerProc(screen)` before `loadScreen` and `back_.attach(screen)` after it. Then `back_.update()` replaces the Escape test, and `back_.draw()` runs late in `draw`. Xylophone registers its procs and loads the "Xylophone" screen, so it follows that path rather than `loadOwnScreen`, which Alchemist and Mower use. I probably need to check that the header declares a `back_` member of type `BackButton`.

The pointer needs care. The stick replaces the system pointer here. Over the button, a stick looks wrong, so I switch to `drawPointer(in.pointerPicture)` when `back_.hovering()` is true, which needs the `gfx/Pointer.h` include. Otherwise the stick draws as before. The button is drawn after `drawEditOverlay` so it sits on top. Whether Escape still exits now depends on `BackButton::update`, which still needs a look. A test should check that clicking the button finishes the screen with 0, and that hovering swaps the stick for the pointer.